Saving the document wizard's settings rewrites the wizard INI file once for every field, so one save reads and writes the file many times. The save should instead touch the file once and write everything in a single atomic step, so that an interrupted save cannot leave the file half-updated.

Right now SaveSettings in DocWizard defines a `put` lambda that calls mINI::WriteINI for each section/key/value, covering the Main fields through the MetaTag flags, language and type. Each of those calls probably reads the whole file, changes one key and writes it back. That is wasteful. Worse, if something fails partway through, the file holds a mix of old and new values. The fix is to keep the `put` lambda's signature so the long list of calls stays untouched, but have it append to a QList of mINI::Entry. After the last put, a single group write sends everything at once. A batch writer avoids having to restructure every call site or build a parallel map.

mINI needs an Entry type and a WriteINIGroup that reads once, applies every entry, creates any missing sections, and writes atomically. WriteINI's per-key behaviour for other callers has to stay as it is. A test should save a full Fields set, check that every key lands in the right section, and check that keys already in the file but not saved are kept.